When a JPEG stream reaches its end-of-image marker before the end of the data, the bytes that follow are still reported as if the order were holding. Nothing confirms those trailing bytes belong to the picture, so they get wrongly vouched for. PNG also has a fixed terminator after which nothing belongs, and ZIP does not. The order checks should know which formats end for good at their terminator, so trailing data is treated as outside the file.

Today each OrderCheck entry carries its check function, a strength, an optional continuation predicate, an end signature with its length, and an optional continuity pointer. Nothing records whether the format's content stops for good at its terminator. In the JPEG checker, reaching EOI with bytes left over returns OrderVerdict::holds(at), which reads as "order confirmed up to here and possibly beyond". I'm changing that to a verdict that means the picture ends before `at`, and the table needs a matching per-format fact so the caller can tell a format that really ends at its terminator from one that doesn't. I'm adding a trailing boolean to every initializer: true for jpegCheck and pngCheck, whose EOI and IEND+CRC mark a hard end, and false for structural, weak and zipCheck. ZIP keeps false even though it has an end signature, because an end-of-central-directory record can be followed by a comment, so bytes after the signature can still belong to the archive.

Every OrderCheck aggregate initializer has to gain the field, so the struct definition and any other construction sites probably need updating, and whatever consumes verdicts must handle the ends-before case and consult the flag. Tests should pin down that a JPEG with trailing bytes after EOI gives an ends-before verdict at the byte after the marker, that EOI exactly at file end still yields whole, that PNG is flagged as terminating, and that ZIP with data after its end record is not.